The command-line tool only looks for the plug-in in ~/.vst3/Korvane.vst3 unless --plugin is given. A system-wide install under /usr/local/lib/vst3 or /usr/lib/vst3 is not found. The default should pick whichever standard location actually holds the bundle, and the help text should say so.

Right now parseCommandLine sets options.bundle to the user's home directory joined with ".vst3/Korvane.vst3", with no check that it exists. The help text under Running says the same thing. Anyone who installed the bundle system-wide has to pass --plugin every time. I want the default to search ~/.vst3, then /usr/local/lib/vst3, then /usr/lib/vst3, and take the first Korvane.vst3 that is there. That puts a per-user install ahead of a system one.

I'll put that lookup in its own small helper, installedBundle, in a separate header. I'm not inlining a loop here because other tools, probably the GUI host or tests, may need the same answer. If none of the candidates exists, the helper should still return something usable, likely the home path. That way the later "bundle not found" error stays meaningful. An explicit --plugin still overrides the default, since it is parsed afterwards. Tests should pin the search order, the preference for the home directory, and the fallback when nothing is installed. The --plugin help text needs rewording to list all three locations.